Short messages from the editor, such as confirmations, warnings and yes/no questions, open in small message boxes. On desktops where the window manager draws the title bar, the caption "Mosaiq Photo Editor" gets cut off. The window's own title also ends up with the program name added a second time. Every message box and question the program shows should be wide enough for its full caption and the title-bar buttons. Saving a collage should also respect the file type picked in the save dialog when the user types a name with no extension.

Right now `Ask` builds a `QMessageBox` with the caption written inline as a literal. The notifier in main calls `QMessageBox::information` and `QMessageBox::warning`, and its own private `Caption()` repeats the same string. Nothing sizes any of these boxes by their title. A QMessageBox takes its width from its layout, which holds the icon, text and buttons. When the text is short, the box ends up narrower than the caption the window manager draws in bold with its buttons beside it, so the caption is truncated. The application display name is also set to the same string, and Qt appends that to window titles that already begin with it.

I want a single source for the caption, `MessageCaption()`, and a helper `FitMessageBoxToCaption`. The helper measures the title using the box's font made bold and adds a fixed allowance of 120 pixels for the title-bar buttons. That allowance is a guess, because the real decoration width belongs to the window manager and Qt cannot query it. I considered `setMinimumWidth`, but QMessageBox recomputes its size from its layout, so I'd rather add a spacer of the wanted width. It goes in a new last row spanning every column of the box's QGridLayout, with a Minimum horizontal policy and a Fixed vertical one, so it sets a floor on the width without taking any height. If the layout isn't a QGridLayout, the helper does nothing instead of guessing. `ShowMessageBox` wraps the information and warning cases so the notifier in main can drop its static calls and its duplicate caption. `Ask` goes through the same helper. The display name call in main should be removed.

There's a separate need on the save side. The provider only returns a path, so `RunSaveCollage` can't tell which type the user selected. I'm adding `SaveFileNameAndType`, which passes through the selected-filter pointer to `QFileDialog::getSaveFileName`. The base class gets a default that clears the out-string and falls back to `SaveFileName`, so other providers keep compiling. The fake provider queues the chosen filters and records the start paths.

Tests should cover a few things. `SaveFileNameAndType` on the fake should report the queued filter, or an empty one when nothing is queued. A name with no suffix should take its extension from the chosen filter, fall back to jpg when the filter is empty, and still ask before replacing an existing file. A box that has been fitted should be at least as wide as the measured caption plus the allowance. The pixel check is fragile across fonts, though, so I'd assert only the lower bound.